The string grid class carries state that belongs only to cell painting: the paint-time focus snapshot, the count of failed cell paints, and the lazily made cache of HTML pictures named by address. This state should live with the cell painter, so the grid's public surface shrinks and painting concerns stay together.

Today TProStringGrid owns FPaintFocus, FPaintFailures and FPictureCache. Paint() sets FPaintFocus from TBaseGrid::Focused() and resets it to -1 through a small destructor guard. Focused() reads it. DoEnter and DoExit also clear it. The color and cell drawing code bumps FPaintFailures when a step throws. PictureCache() makes the cache on first use. Every one of these is used on behalf of the cell painter: HtmlCellParams in TGridCellPainter calls Grid.PictureCache(), and the hints code does the same. I move the three fields, with their accessors, into TGridCellPainter. The cache keeps its shared_ptr so THTMLPictureCache can stay a forward declaration in the painter header. That header therefore needs <memory>, and the painter source needs to include PictureContainer.h where the type is complete.

The grid then reaches these through FPainter: SetPaintFocus, PaintFocus, CountPaintFailure. The guard in Paint() now holds a painter reference. TGridHints::AnchorAt switches to G.Painter().PictureCache(). The grid's PaintFailures() accessor goes away, so its callers still need a look. Tests should pin down three things. Focused() answers from the snapshot during a paint and from the window system outside one. The cache is created once and reused between the painter and the hint anchor lookup. Failures are still counted.